Constrained turb3d synthesis builds its ring of random deviates without the allocation guard that the classic path already uses. On a grid too large for memory it can fail with a raw allocation exception instead of a clear error naming the turb3d random deviates. It should fail the same way as the classic path, and the output for a given seed must not change.

In conditionedPlanes, when half < plan.N1, a DeviateRing is constructed directly. classicPlanes in the other file wraps the same construction in allocateOrFail with "the random deviates of turb3d". So only the constrained path lets an allocation failure escape unlabelled. I'll route it through allocateOrFail with the same label. DeviateRing is already returned from a lambda in classicPlanes, so returning it here should work too.

Two copies of code drift between the two paths. PairTask loops over planes 1 to N1 to find the widest plane, and the other file has a file-local widestPlane helper doing the same. I'll move that loop onto Turb3dPlan as widestPlane(first, last) rather than exposing a helper that takes a PlaneRange, and call it from both places. The deviate fill is repeated too, as a loop of gaussDeviate over a span, here and in the classic code. I'll give RandomStream a fill function that is defined as exactly x.size() calls of gaussDeviate. The draw order drives the mirror pairing, so any reordering would change every field. A test should check that a constrained field from a fixed seed stays bit-identical, and that the widest-plane value matches the old loop.